The remote client always contacts the relay at start-up, even for users who only log in through the cloud and do not want that first contact. There should be an ini setting under the network group that turns the start-up relay contact off, and the start menu should be able to remember that choice. Only a clear "no" should switch it off. A missing or unreadable value has to keep today's behaviour, so existing installs do not change.

TRemoteSettings::fromSettings already reads values such as relayPort and discoveryBroadcast from the network group, but nothing controls whether the relay is contacted on start. I plan to add a relayOnStart field that defaults to true. It should be parsed leniently: the value is trimmed and compared without regard to case, and false, 0, off and no turn it off. Anything else, including an unknown word like "maybe" or a missing key, keeps it on, because the start-up contact is the designed default and a typo should not quietly cut it. I choose this over letting QSettings convert to bool, since that conversion would probably treat odd text as false and would handle spacing and case in its own way. The start menu also needs to save the choice, so I add a static SetRelayOnStart(QSettings&, bool). It writes a real bool, which QSettings stores as true or false, and fromSettings reads that straight back.

The data-driven test writes a temporary ini file with or without the key and checks each spelling. That covers the missing key, "true", the false variants including " False " with spaces, and the unreadable value. It then writes the opposite value through SetRelayOnStart on the same QSettings and checks the round trip. Callers that start the relay probably need to check the flag, and that still needs a look.